The phonebook window offers no way to reach the company directory. A site can be set up with a directory address, but from the main window's menu a user can only create, open, save, import or export personal phonebooks. They have no way to look people up in the shared directory and pick recipients from it. The menu should gain a company directory item. It is available only when a directory address is configured, and that check must also catch a setting added after the program started. The item opens the directory over the phonebook window, with the same fax-driver target as the phonebook window has. After the directory closes, anything the user copied into the open phonebook shows up there right away.

Today the menu button's popup is built from kMenuItems, which covers new, open, save as, import and export. IsMenuItemEnabled decides each item's state from whether a phonebook is open, whether it is editable, and whether the model has rows. ShowMenu places the popup itself. It reads the window rect of IDC_MENU_BUTTON and hangs the menu from the button's lower corner on the reading side, picking TPM_RIGHTALIGN | TPM_LAYOUTRTL or TPM_LEFTALIGN from rightToLeft. There is no entry point to the directory, so a user whose administrator configured one still can't get at it from here.

The new item goes into kMenuItems, tied to ID_CMD_COMPANY_DIRECTORY and TextId::CompanyDirectoryMenuItem. For its enabled state I call pb::ReadDirectorySettings() each time the menu is built and check that the url is non-empty. Caching the setting at startup would be cheaper, but an installer or administrator may write the setting while the window is open. The menu is already rebuilt on every show, so reading afresh fits the existing pattern. The handler, OpenCompanyDirectory, reads the settings again and returns if the url is empty. That matches the existing rule that each handler retests its own precondition, because the setting can vanish between showing the menu and choosing the item.

The directory window is CDirectoryDlg. It shares the phonebook window's controls, so it needs the same menu placement and the same minimum tracking size. Rather than copy the placement code, I move it behind MainWindowFrame::MenuPlace(window, rightToLeft, at, flags), which returns false when the button or its rect is missing. The tracking limits likewise go behind MainWindowFrame::LimitTracking. The shared constants and the button/tooltip specs leave this dialog's file accordingly. Whatever else now uses those specs still needs a look to confirm it reads them from their new home. The menu should still open at the same spot with the same flags as before.

I pass the settings and copyTargetPath into the directory, so recipients picked there go where the fax driver expects, just as from this window's list. I also pass on rightToLeft and run the dialog modally over window using Application::Current().instance. One edge case is that a copy made from the directory into the personal phonebook may land in the very phonebook open here. So after the modal run I call model->Refresh(true) when model->IsOpen(). When nothing is open there is nothing to refresh.

Tests should pin down several things. The menu now lists six items, and the directory item is grayed while the registry holds no url. It becomes enabled as soon as a url is written, without restarting. Choosing it with no url does nothing. With RTL the menu still lands at the button corner with the mirrored flags. The ShownMenu capture helper moves to shared test support so the directory dialog's tests can reuse it. The dialog-table tests should cover the directory window and the sign-in dialog, and a layout check should confirm that no shown control overlaps another or leaves the client area in either direction.